The saffin command line can import and export recipes, but it cannot save or bring back a whole cookbook. Users who want a copy before a big change, or who move to another machine, have to find and copy the data folder by hand. I want a command that writes every data file of the cookbook into one zip archive, and a matching command that replaces the cookbook with such an archive. Restore should keep the replaced files in a dated folder inside the data folder, so a mistaken restore can be undone.

Today runCommandLine handles import and export, and every other command falls through to a single message. That message is either "name at least one source" for import or "unknown command" for anything else, followed by usage() and ExitUsage. Backup and restore each take exactly one argument, a FILE.zip. So I dispatch on command name plus an argument count of 2 to runBackup and runRestore, which take the path, dataDir and both streams. These live in a new cli/BackupCommand module next to ExportCommand and ImportCommand, not inline here. The archive work belongs with the store code, and the dispatcher should stay thin.

The fall-through chain has to become an if/else, because there are now three wrong-use messages. backup or restore with no file, or with more than one, gets "saffin %1: name one FILE.zip." with the command filled in, then usage. The help text lists both commands. The exit code paragraph now says failed backups and restores also give code 1, and that code 3 still means the cookbook is open in a running Saffin. I have to check that runBackup and runRestore really return those codes, including 3 when the data folder's lock is held.

The GUI gets a restore path too. The About tab emits collectionRestored, and Program restarts itself through a queued call. It drops the old State first, so the store lets go of the lock and does not write old settings over the restored ones. Tests should cover wrong argument counts giving ExitUsage and the right message, a backup followed by a restore round trip, and the dated folder holding the replaced files.